Folder names in the side pane lose their ampersands. A folder the server names "R&D" appears as "RD", and the stray '&' also turns the next letter into a keyboard shortcut, so Alt+D jumps to that entry. The same thing can happen to any outside text shown on a navigation tile, such as folder names or account addresses. Tiles should show their names exactly as written and must not gain accidental shortcuts. Screen readers should still announce the real name, and translated labels should keep working as they do now.

Today NavTile is a QAbstractButton. Its title is stored with setText(), and paintEvent draws text() through drawDirectedText. FolderPane::renderNow calls setText and setAccessibleName on the fixed tiles: swipe actions, signature, default mail program and sign out. The folder-entry lambda does the same with each folder title. On a QAbstractButton, setText treats a single '&' as the mnemonic marker. Qt strips it from the visible name and binds Alt plus the next letter. Folder names come from the server, so a name like "R&D" gets mangled and steals a shortcut.

I could escape the string at each call site. That has to be remembered in five places, and text() would then return the doubled form, which the painter would draw as "R&&D". Instead I'll give NavTile its own setTitle. It keeps the raw string in m_title and paints from it. It passes plainButtonText(title), which doubles every '&', to setText, so QAbstractButton registers no mnemonic. It sets the accessible name from the raw title and calls update(). The painter then shows what the server sent, and the button's own text carries no shortcut. The header gains title() so callers can read the name without unescaping. plainButtonText is a new shared helper in content_text, used the same way for attachment chip labels, so its include comes in here too.

The fixed tiles use translated strings, and none of those strings are meant to carry a mnemonic today. Routing them through setTitle therefore only drops the separate setAccessibleName loop and the special case for m_defaultMail. That tile is still null-checked. The subtitle path, which shows the session email, already paints m_subtitle directly, so it needs no change. Elsewhere the message list title gets Qt::PlainText for the same reason, since a folder name is not markup. Other setText callers on NavTile probably still need a look, because any tile left on setText would now paint an empty title.

A test should create a NavTile with the title "R&D" and check three things. title() and accessibleName() should both return "R&D". text() should return "R&&D". No Alt+D shortcut should be registered. It should also check that an already doubled "&&" survives as written, and that an empty title renders without error. A FolderPane-level check could confirm that a server folder named with '&' gets a tile whose title matches exactly.